Several sources, including this small program that writes the desktop entry and MIME package files and some of the tests, do not match the project's formatter style. Lines run past the column limit or are wrapped where they need not be. They should be brought in line without any change in behaviour, so a format check passes and later diffs stay clean.

The program takes a folder from argv[1], appends a slash, and computes ok as the conjunction of two Write calls. The first writes the desktop entry named by DesktopFileName(kTypeName). The second writes the MIME package to ApplicationId(kTypeName) plus ".xml". The process then exits 0 or 1. The first call sits on one line that runs past the configured width, which is why the formatter disagrees with the file. I am not changing the logic. The && still short-circuits, so the MIME file is only written if the desktop entry succeeds, and the exit codes stay the same.

I would rather rerun the formatter over the whole tree than rewrap this one statement by hand. That way every file lands on the same layout. It also reflows the tests: it breaks the long gio launch and QFile::exists calls, splits the RunAsUser signature, and rewraps the setPermissions call. In TestSettingsLocation::chosenFolder it joins a ternary back onto one line because it now fits. Nothing here needs a new test. What matters is that the formatter reports no further changes and that the build and the existing registration and settings tests behave as before.